The daemon serves every client connection that arrives. Nothing caps how many connections a single board's socket handles at once, or how many one client user holds across all the boards. A misbehaving or runaway client can therefore pile up threads and descriptors in the daemon until it starves everyone else. I want per-board and per-user connection caps, with sensible defaults, that an operator can change or turn off from the command line. A connection over a cap should get a clear status and be closed. The refusal should show up in the log even when verbose output is off, so that operators notice it.

Today the daemon's options cover the board count, ISO devices, EEPROM size, group, exchange locks and verbosity. When it runs managed it fills in the device manager options, and in simulate mode it builds a console ControlServer with a group and an endpoint and then starts it. The ControlServer takes every connection it can accept and gives each one a thread. Nothing in this file bounds that per socket or per uid, so each client costs the daemon a thread and a descriptor without any cap.

The ControlServer is gaining a Limits struct with perSocket, a shared perUid quota and a report callback. The device manager options are gaining defaults, kDefaultConnectionsPerBoard and kDefaultConnectionsPerUser, which the usage text gives as 64 and 256. So in this file my job is plumbing. I add two options, --max-connections-per-board and --max-connections-per-user, and parse them with ParseNumber. Zero means no limit, so I reject no value here. I default the fields from those constants so the daemon and the manager agree, and I pass them into managed.maxConnectionsPerBoard and maxConnectionsPerUser. The usage text has to document the refusal status, 0xC000011F (STATUS_TOO_MANY_OPENED_FILES), and say that the first refusal of each kind is logged.

The console server in simulate mode is a separate ControlServer, so it needs its own SetLimits call before Start. I give it the per-board count as perSocket and no per-uid quota, because the console is not one of the boards sharing the user quota. I pass Report as the report callback so refusals reach the log even when the server's own log is empty, which is the case when --verbose is off. SetLimits throws once the server is running, so the call has to come before consoleServer->Start().

The tests belong with the server. They should check that a connection over a limit receives a single reply with the status and information 0 and is then closed. They should also check that ended connections give back their thread and descriptor right away, and that 0 really turns a limit off. On the daemon side, I should check that both options parse and that the managed fields get the parsed values.